The GL device header pulls the whole OpenGL function table and the program cache into every file that includes it, together with the GL types they carry. Anything that only needs to talk to the device through the generic gfx interface still drags in GL declarations and recompiles whenever the GL function list changes. The device's public header should stay free of GL types, so that only the backend's own source files see OpenGL. Behaviour must not change: the same GL calls, in the same order, with the same names and state.

Right now the device header includes GlFunctions.h and GlPrograms.h. It holds the function table by value as gl_, and it stores its framebuffer, vertex array, stream buffer and sampler names as GLuint. Gl() returns a reference to that member. So any file that includes the device header has to know the full definition of the function table and the GL typedefs. That coupling is the whole cause of the problem. Nothing in the device's logic depends on it.

The smallest way to cut it is to forward-declare GlFunctions and GlPrograms in the header. The table then becomes a std::unique_ptr<GlFunctions> that the constructor builds with std::make_unique. programs_ is already a unique_ptr, so a forward declaration covers it. The header declares ~GlDevice() as an override. As long as that destructor is defined in the source file, where both types are complete, the unique_ptrs can delete them. I considered a pimpl holding all the GL state, but that would reroute every member access and touch far more code than the problem asks for. Keeping the table behind a pointer changes only the access syntax. Gl() can still hand out a const reference by dereferencing gl_. I'll note in the header that its callers belong to the backend and must include GlFunctions.h themselves.

The stored names need a type that isn't GLuint. A GL name is a 32-bit unsigned integer, so uint32_t fits exactly. I'll put a static_assert that sizeof(GLuint) equals sizeof(uint32_t) in the device source. That way, if the assumption ever breaks, it fails at compile time instead of corrupting calls like GenFramebuffers(1, &drawFramebuffer_) or GenSamplers(GfxMaxSamplers, samplers_). Those calls take the address of the members, so the sizes must match exactly. AttachForRead's parameter moves to uint32_t for the same reason.

In this file, which sends state and issues draws, the work is mechanical. Every gl_.X becomes gl_->X: the framebuffer setup in SendTargets, viewport and depth range, the render-state switch for culling and blending, the sampler parameters, texture binding, the program uniforms, the vertex attribute setup, and the draw calls. The arguments and their order stay as they are. This file also needs to include GlFunctions.h and GlPrograms.h directly, because the header no longer supplies them. It calls programs_->Get(key) and reads program->name and the uniform locations, and those need the complete types. The device source needs the same two includes, and it passes *gl_ where the program cache was built from gl_. I still need to look at the other backend files that call Gl() or include the device header. They probably relied on the header's transitive includes and will need their own include of GlFunctions.h.

For edge cases, the constructor now creates the table before MakeContext runs, so gl_ is never null when Load() is reached. The destructor's headless branch doesn't touch gl_, and its other branch uses it after reset of programs_, which is still valid because gl_ outlives that. Member order matters only for destruction. programs_ is reset explicitly before the GL deletes, so it doesn't matter that gl_ is declared before programs_.

No behaviour should change, so the existing rendering tests are the real check. Draws, clears, present and the depth and stencil read-back seams should produce identical results. Beyond that, the useful thing to pin down is a compile-level check: a translation unit that includes only the device header and compiles without any GL header available. That keeps GL types from leaking back in later.